When laying out totals bands, computed text objects are matched to their column cells by expression text. That text is read through a view that can point at memory already freed, so matches are unreliable and behaviour is undefined. Matching should be dependable.

For each text-like object in a totals band whose x has no expression, the code builds a string_view of its expression from a conditional. One branch is o.expression->text() and the other is the literal "". If text() returns a reference to a std::string, which is probably the case, the conditional mixes a std::string with a const char array. Its result is then a temporary std::string copy. That copy dies at the end of the declaration, so the view dangles before lookup.find reads it. Non-compute objects are unaffected in practice, but a compute object's expression may match, miss or read garbage.

I avoid the ternary altogether. I default-construct the view, which gives an empty view, and assign from text() only when the object is a Compute with an expression, so the view points at storage the model owns. The other ways to write it, like wrapping both branches in string_view, are easy to get wrong again. I'll add a comment saying why the form matters. A test should put a computed field in a totals band whose expression matches a column cell, then check that it lands in under for that cell, ideally in a sanitizer build. It should also check that a plain text object still matches with an empty expression.